When a new tariff edition is applied, items in the company's classification library whose code lines the edition renames or changes are left untouched, and nobody is told. They should be flagged for review with a note of what changed, and the import output should report how many items need review.

Right now `run` parses the command line and dispatches straight to the init-server or import commands. Nothing that applies an edition knows the library exists, so library items go stale without anyone noticing. I don't want the edition code to depend on the library. The edition side should offer a registration point, `edition::AfterApply`, and here at the composition root I register `library::ItemReview::afterEdition`. The registration has to happen at the very start of `run`, before any dispatch, so that the import command path, including a child process that runs an import, has the hook in place. Registering it inside `ImportCommand` would be simpler, but it would couple edition to library, and that coupling is exactly what I'm avoiding.

The other pieces still need a look. These are the hook list in `AfterApply`, where `ImportCommand` invokes it after a successful apply, and how `ItemReview` writes `review_changes` and prints its summary. Paused or resumed imports probably must call the hook only once, after the final apply. The import test should seed an item on a renamed line. It should assert that the output contains the "商品归类库: 1 个商品中有 1 个需要复核" summary and that `review_changes` holds the old → new name.